The black-box tests for the command-line tools each carry their own copy of the same scaffolding. Every test file builds its own temporary folder per test, removes it afterwards, and sets up a preferences folder under it. Each also re-declares a whole-file reader and a directory snapshot helper. The copies are starting to drift: for example, the temporary-folder naming differs from file to file. I want the defaults tool test to use one common fixture and common helpers that every tool test can share. All of its current checks, including the usage/help output, must still be covered.

Today the defaults tool test defines its own fixture, DefaultsToolTest, on ::testing::Test. Its constructor runs mkdtemp on a "quayline-defaults-XXXXXX" pattern and sets preferences_ to home_ / "preferences". The destructor removes the folder. Above the fixture sit a local readFile that slurps a file through an istreambuf_iterator, and a snapshot that maps every path under a folder to its contents, or to "<dir>" for folders. The pins tool test has almost identical copies of all of this, so the fix belongs in the header both files already include for runTool, not in either test.

In that header I'll put the temporary-folder fixture, a root_ and a preferences_ below it, and the two helpers. I can't keep the name readFile. The header will pull in foundation/FileReading.h, which has quayline::readFile returning an optional. Tests that declare `using namespace tools` inside namespace quayline would then see two readFiles with different return types. So the helper becomes fileText, a thin wrapper that yields the contents or an empty string. The old reader also gave an empty string when a file couldn't be opened, so a missing file behaves the same. snapshot moves across unchanged, apart from calling fileText.

In this test, preferences_ now comes from the base as root_ / "preferences". Before, it was home_ / "preferences", with home_ being the temporary folder itself. To keep the layout identical, I won't give home_ its own path. It becomes a const reference bound to root_. The base is constructed before the derived members are initialised, so root_ is already set when the reference binds. The reference makes the fixture non-assignable, but gtest never copies fixtures, so that doesn't matter. Every test that writes garbage.plist, array.plist, truncated.plist or exported.plist under home_ keeps working, and the tool still sees the same preferences folder. The pins test differs. It wants a separate home folder under the root, so there home_ is root_ / "home".

The local using-declarations and the fs alias go away in favour of `using namespace tools`, which also brings in fs. The standard includes for filesystem, fstream, map, cstdlib and iterator can go too. The body still uses std::ofstream and std::getenv, so I'm relying on the header including <fstream> and <cstdlib>. I need to confirm that it does, and that <optional> reaches this file through PropertyValue.h or the header, rather than by luck.

The separate HelpPrintsTheUsage test gets folded into the end of the bad-requests test. Running with no arguments is itself a bad request that should print the usage to standard error, which fits there. I still check that the help command prints text starting with "usage: quayline-defaults" on standard output. Those are the same two checks in a place that already deals with how the tool explains itself, so coverage stays the same.

To check the work, I mainly want the existing tests to keep passing unchanged. I'd watch three things in particular. Import and export of the left, right and binary dock fixtures must still compare equal through decodePropertyList(fileText(...)). The snapshot of preferences_ before and after each bad request must stay identical. The temporary folder must actually disappear after each test now that cleanup lives in the base destructor. I'll also move the pins test onto the shared fixture so both tool tests use one copy.